The list-view column layout identifies each column by its German caption string. Every consumer has to compare text: the view-setup dialog, the test for which columns may not leave the shown list, the settings reader, and the sort-order handling. So a spelling or case mismatch silently breaks things, and per-field facts such as the default width or text alignment cannot be looked up from one place. Columns should be keyed by the medium field itself. Stored settings must keep reading and writing the same caption texts, so existing user configurations still load unchanged.

Right now a ListColumn holds a caption QString and a width. `layoutFromSettings` splits the stored caption and width lists on commas. Each caption goes through `knownCaption`, which trims it and matches it case-insensitively against `listColumnCaptions()`. Duplicates are dropped through a QSet of strings, and if nothing survives the function falls back to `designTimeLayout()`. That fallback spells out seven captions with hard-coded widths. `captions()` returns the strings, and `layoutTexts` writes `column.caption` straight back to the settings format.

The trouble is that the caption serves as both a display label and an identifier. Callers like `viewSetupLists` compare caption strings, and `mayLeaveShown` compares against literals such as "Titel" and "Nummer". Nothing ties a column to the field's other properties, such as whether it is offered in the list, its default list width, or how its text should be aligned. The field table already carries these as a row per MediumField, so I want ListColumn to carry a `MediumField field` and look everything up through `rowOf`.

I prefer a typed field over a tidier caption lookup because the strings would keep every caller doing text comparisons. Sort-order code would also keep rebuilding SQL-ish ordering lines from captions. The parsing step becomes `fieldOfCaption`, filtered by `rowOf(*field).offeredInList`, so a caption naming a field that is not offered in the list is skipped just as an unknown one is now. I expect `fieldOfCaption` to do the same trimmed, case-insensitive matching, but I still need to check that. Duplicate detection moves to a `std::set<MediumField>`, and `insert(...).second` does the check and the insert in one step. Writing uses `rowOf(field).captionText()`, so the stored text keeps the same shape. The design-time layout lists its seven fields in the current order and takes each width from `rowOf(field).listWidth`. Those widths have to stay equal to today's literals: 250, 200, 140, 150, 100, 80 and 60.

`captions()` becomes `fields()` and returns a vector of MediumField. I also add `columnOf(field)`, which returns the optional index of a field, so the view-setup lists can ask whether a field is already shown without any string lookup. While I am here, the column alignment belongs in this file too. The first column is left unless it is also the last, the last column is right-aligned only when it is Number and otherwise left, and every column in between uses the field's `listAlignment`. The first-column check has to wait until after the last-column check, so a single Number column still comes out right-aligned. `fields.at` will throw on a bad index, and that is acceptable for a programming error.

Callers change along with this. `viewSetupLists` walks `mediumFieldRows()` and uses `offeredInList` plus `columnOf`. `mayLeaveShown` and `isLayoutUnchanged` take fields. The startup settings move from an ordering line to a structured order value. The tests build columns through `fieldCaptioned` and compare with a `captionsOf` helper. Their PrintTo prints `rowOf(field).caption`.

Tests should pin down several things. Stored captions with odd case or surrounding spaces still parse. Unknown captions, non-list fields and duplicates are dropped. An empty result falls back to the design-time layout, with the same widths as before. `layoutTexts` output, including umlaut captions like "Kostüme", reads back to an equal layout. The alignment rule gets its own cases: the first column is left, a last Number column is right, a last column that is not Number is left, and middle columns such as running time take their field's alignment.